When an FTP address or login carries a percent-escaped CR, LF or NUL (for example a path containing "%0D%0ADELE%20x.bin"), the client decodes it and sends it inside a command. The server then reads everything after the line break as a separate command of its own. Such a task should instead fail at once with a clear log message, before anything is sent to the server, and it should not be retried. Other control bytes such as TAB should keep working as they do now, so that names holding them can still be downloaded.

Today ConnectAndLogin takes the decoded path_, loginUser_ and loginPassword_ (after filling in the anonymous mail when the password is empty), creates the control socket and carries on to log in and fetch. Nothing checks the decoded bytes. A CR, LF or NUL that came from "%0D", "%0A" or "%00" lands inside USER, PASS, RETR and the other commands as it is. Because FTP commands are line-based, the text after the break reaches the server as a command of its own. The path helpers already treat control bytes as a wire concern: EscapePath percent-escapes them for the request line. FTP has no such escape for a command argument, so a name containing these bytes simply cannot be asked for.

For that reason I refuse rather than rewrite. Escaping would ask the server for a different name. Stripping the bytes would silently fetch the wrong file. I'll add a small helper, HoldsLineBreakOrNul, next to IsControlByte. It checks only CR, LF and NUL, because those are the bytes that end or cut a command line. TAB, ESC and 0x7F stay allowed, since a server can see them inside an argument without losing the command boundary. IsControlByte would catch all control bytes, but that is wider than needed and would break real names that contain a TAB.

The check goes in ConnectAndLogin after the password default is set and before control_.Create(), so the server hears nothing. It reports a new log constant, kFtpLogLineBreak, through ReportError and returns ClientResult::kError, not kFailed. Every retry would meet the same bytes, so the failure should be final. The helper has to search with an explicit length-3 string_view so that the NUL is really part of the set. Text that is still escaped is not refused, because only decoded bytes matter here.

The tests need two levels. A table test for the helper covers empty text, plain text, still-escaped text, decoded CR LF, LF, CR, NUL built from PercentDecode and from a raw literal, a harmless TAB/ESC/DEL mix, and high bytes. An FTP fault test runs against a real server with an x.bin present. For CR LF and LF in the path, NUL in the path, CR LF in the user and LF in the password, it expects kError, the new log line, and no new server commands. For a TAB in the path it expects a complete download with a matching hash and exactly one RETR carrying the raw TAB. In every case it expects no DELE to reach the server, and x.bin still to exist at the end.